Two problems in MIME message handling. Each part of a parsed multipart tree builds its own Shift_JIS converter the first time it decodes text, and that costs more than parsing a small part. Parts should reuse one converter for the whole tree, including a part kept after leaving the tree. Also, an attachment name holding a zero byte can make the search for a free file name loop forever.

Today `TMimeMessage::Converter()` lazily fills a per-object `unique_ptr<TJapanCode>`, and `AddPart` creates each child with its own empty slot. A large tree therefore pays for a converter in every part that converts anything. I want one converter per tree. I can't simply share a `shared_ptr<TJapanCode>`: it starts out null, so a converter made lazily in one part would never reach the others. Instead each message holds a shared slot whose inner pointer is filled on first use, and `AddPart` hands the parent's slot to the new part before `Parse` runs, so grandchildren inherit it too. Because the slot is shared ownership, a part moved out of `PartList` keeps the converter alive after its parent is gone. The header declaration and its comment must change as well, and the comment should state that one thread uses a tree at a time, since a shared converter is not meant for concurrent use.

`IsFileNameBreak` currently flags the listed punctuation and bytes 0x01 through 0x0F, but not 0x00. The system cuts a name at a zero byte, so every numbered candidate tests as the same existing file and the free-name search never ends. Widening the range to `c <= 0x0F` covers it. The `ReadNumber` comment also needs a fix: leading zeros don't count toward `digits`. Tests should check that a nested tree creates the converter only once, that a detached part still converts, and that a name containing a zero byte gives a finite, broken-up file name.